When the settings live under a folder whose name is not valid UTF-8, for example "café" spelled in Latin-1 and named through XDG_CONFIG_HOME or HOME, saving does not work. The settings are written to, or a folder is created at, a differently named place, so the next card number read is not the one saved last. Error messages about such a path should still read as UTF-8 text. Files must be read and written at exactly the bytes the environment names, while replacing a file still follows symlinks and keeps its owner, group and permissions.

Today FolderItem passes paths to Qt through a helper q, which is QString::fromStdString. Qt reads the bytes as UTF-8 and turns any byte that is not valid UTF-8 into U+FFFD. Child joins names through QDir, Exists asks QFileInfo, and WriteLines creates the folder with QDir().mkpath and writes through QSaveFile. All of these therefore act on a name that differs from the real one. With a Latin-1 "é" in the folder name, WriteLines creates and writes into a sibling folder whose name contains U+FFFD, and Exists checks that same wrong place. The fix is to stay on the raw bytes of the path for every file system call and to let Qt handle only the text in the file.

For joining names, checking existence and creating parent folders, std::filesystem works directly on the native byte string, so Child, Exists and a small makeFolderOf helper built on create_directories can use it. Writing is harder, because QSaveFile also did the atomic replace for me, and it takes only a QString name. I am moving the replacement into a separate ReplacementFile class that works on a file descriptor. Qt still writes the lines: a QFile opened on that descriptor with DontCloseHandle, and a QTextStream on top of it, so line endings and encoding stay as before. mkstemp would be the obvious way to create the temporary file, but it creates the file for its owner alone. So the class tries random names beside the target with O_EXCL itself. It creates a new file with 0666 and whatever the umask leaves. When it replaces an existing file, the temporary starts as owner-only and then gets the old file's owner, group and permission bits. The fchown that used to be keepOwner moves into that class.

The edge cases mostly follow from what QSaveFile did without being asked. A symlink has to be followed to the file it finally points to, relative links resolve from the folder each link sits in, and the number of hops is bounded. A file the user has made read-only is left alone and not replaced. If fchown is refused, the file simply belongs to the writer. Commit syncs before renaming and accepts EINVAL from a file system that cannot sync. The destructor closes the descriptor and unlinks a temporary file that was left behind. The existing replaceable check still runs first, so FIFOs and devices are still refused.

Messages still need a readable path, so I am adding DisplayPath, which does the UTF-8 conversion on purpose and only for display. Callers that build error text from the path probably need to switch to it, and that still needs a look. Reading is unchanged here because it already opens the file by its bytes.

The tests should cover settings read and then saved in a Latin-1 folder named through XDG_CONFIG_HOME or through HOME with .config below it. That should hold both with and without an earlier settings file, and no folder of any other name should appear. A message about a folder that cannot be saved should be valid UTF-8 and show U+FFFD in place of the Latin-1 byte. A chain of relative symlinks should be followed to the real file, and the existing owner-and-group test should keep passing.